The row sweep in the constraint solver is latency-bound. Each row's velocity update feeds the next row's J·u, and the work between J·u and the impulse change sits on that serial chain. I want that chain shortened so sweeps run faster, with the results still clamped to each row's bounds.

Right now sweepRows computes Ju and then forms next = clip(old + (q − Ju) − softness·old, lo, hi). Only after that does it take change = next − old, which is what drives the u0/u1 updates and so the next row's Ju. After Ju is known, the dependent path is a subtract, an add, a subtract, the clip, and a subtract before change exists. old, softness·old, lo and hi do not depend on Ju. So I can clip the step itself against lo − old and hi − old. Those bounds get computed off the critical path. That removes an addition and a subtraction from the chain between rows, which is what the comment I'm adding records.

Mathematically the two forms match. In floating point, old + clip(step, lo−old, hi−old) can differ from clip(old+step, lo, hi) by rounding. It could also land a hair outside [lo, hi] when old is large. I need to check how boundsOf represents unbounded rows, because inf − old still yields inf and should be fine. The zero-change early continue keeps working, and x[i] is written as old + clipped. A test should compare sweeps against the old formulation within a tolerance and assert that x stays within the bounds for both clamped and unbounded rows.